Every device operation in the download path, whether it reads download parameters, reads on-board parameters or runs a query, gets the same four things passed one by one: the device link, the COM port number, the error reporter and a window name used in error reports. The download request carries the port and a fixed window name. This makes the signatures noisy, makes it easy to pass a mismatched port or window, and lets error reports name a stale screen. I want a job's link, port, error handling and current screen named once and shared by every step of that job.

Today GetDownloadParameters takes the link, commPort, ErrorReporter and window name, and passes all four to askStep. askStep passes them on to link::queryDevice, which opens the port through OpenCommPort with the same values. The Download class holds the link and errors, and reads commPort and window from DownloadRequest, whose window defaults to "DownloadErase". Because the screen is a fixed string stored in the request, any error report names that window and not whatever screen is active at the moment. Each new helper copies part or all of the same prefix: recordingEndsAfter takes the link and port, and GetOnBoardParameters takes all four.

I plan to pass a single const link::JobScope& that exposes link(), commPort(), errors(), screen() and report(). askStep and the parameter reader pull the link from it, and queryDevice is given the job directly. While I'm changing these signatures I'll rename GetDownloadParameters to readDownloadParameters so it matches readOnBoardParameters, and update the header comment on DownloadRequest. commPort and window leave DownloadRequest. One alternative is to bundle the four values into a struct inside the request. I'm not taking it, because the screen has to be read at the time of the error, not frozen when the request is built. The CSV maker takes a screen argument of its own, so it needs a small adapter ErrorReporter that substitutes job.screen() when it reports.

askStep still has to stop early on portFailed, on a single ask, or when two replies match. It must also check stopRequested through the link taken from the job. Callers of runDownload, GetOnBoardParameters and recordingEndsAfter have to build a JobScope, and I still need to go through them. Tests should check that a failed port query still returns portFailed with no bytes, that repeated asks still require two matching replies, and that errors are reported with the job's current screen rather than a fixed name.